The battle screen form still declares the controls of the wait panel, the unit configuration panel, the resource unloading panel and the in-game settings panel as loose members. Other panels, such as files, story, end panel, machines and weapons, already live in their own objects. These four should be grouped the same way, so the form stays readable and each panel's controls are reachable under its own name. Behaviour must not change.

Right now Form3 holds sleep, sleept, timelbl, statust and sleepcmd for the wait panel. It holds Konf, KonfTitle, picture1, ppushk and Command2 for the configuration panel, and smresurs, Command16, SMRESURSNAD, VIGRUZ, kolresurs, Label11 and Command17 for unloading. Picture6, Hspeed, gromkostmusic, gromkostzvukov, Kofpogl, Label6, Check1, Klassika and their labels hold the settings. I will move each group into its own panel object on the form, named waitPanel, configuration, unloading and settings. These follow the pattern of endPanel and files, rather than just adding comments or prefixes. Handlers like sleepcmd_Click probably move with their panel too.

Every reference has to follow. Form_Load hides Konf and seeds the settings scroll bars and check boxes. movewindow lists the panels with their positions. The key tests check sleep, Picture6 and Konf visibility and call sleepcmd_Click. This contrast test sets Label6's caption and walks the list of panel picture boxes, one shown at a time, so both need the new paths. No assertions should change. Keeping the existing tests passing with only the paths updated shows the refactor preserved behaviour.